The clip base element, the shared base of every clip element a screen holds, still carries all of its app-export code. That includes the iOS and Android class-export answers, the iOS interaction-code-writing mixin, the layout frame reported to an exporter, the name of the screen being exported, and a scratch record of image assets and temporary files that is flushed to an exporter. This ties the element model to the exporter and its export context. The element should describe and render only, and its export behaviour should live with the code generators, so that the model can be built and tested without them.

Today QBTClipBaseElement mixes export concerns into the element. The class derives from QBTIOSInteractionCodeWriting. Its header declares virtual export answers: coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed, isExportableAsStandardIOS7Control and their Android counterparts. The source implements layoutFrameForExporter, which returns the origin within container parents together with the layout frame size. It also implements exportingScreenName, which walks the exporter's context stack from the top looking for a QBTFragmentTraits. Finally there is the export-records pair. resetImageAssetsForExport clears m_exportScratch. _flushImageAssetsToExporter turns each recorded variant map into a QBTImageAssetDescription, calls writeImageAsset, and then deletes the temporary files with QFile::remove. This is why the source includes QBTAppExporter, QBTExportContext, QBTCodeGenHelpers and QFile.

The need is one of separation. The element's header comment already says the exporters read from it. Having the element also write the export output makes the model depend on the exporter type. I want the element to own only its rules, sequences, overrides, owned layers, data links and pending background node. All export code moves to a writer in the codegen tree, and the header comment will point readers there. One alternative is to keep the virtuals and add forwarding stubs, but that keeps the dependency in place. The other is to keep only the scratch record in the element and move the rest, but that leaves the temporary-file lifecycle split across two places. A clean cut is easier to reason about.

In this file I drop the four export helpers and their includes. I keep _createCroppedPixbufFrom and _renderSubpatchRegionForExp…, because they produce pixel buffers and need no exporter. I also keep hasDefaultTouchInteractions and supportedInteractionsMask under a touch-interactions heading. implementsCustomTouchInteractions goes away with the rest of the export answers. The include list gets tidied. KMSurfaceAccessScope moves into sorted order, and QBTCleanStringForID is added because something remaining here probably uses it directly, where it was previously pulled in through the codegen helpers. I need to confirm that against the build.

Other places have to follow. QBTImageClip loses its matrix-string export helpers and the headers they used. The clip tests lose their RecordingExporter and the image-on-screen fixtures, which move into a shared test support header. Any subclass overriding the removed virtuals must drop its override keyword or move the override to the writer. Every caller of layoutFrameForExporter or exportingScreenName needs to switch to the writer. Those callers still need a search. One subtlety has to carry over unchanged: the flush first exchanges the asset map and the file list out before acting on them, and it deletes the temporary files even when the exporter is null. The writer must keep the files alive until writeImageAsset has been called, and still clean them up when there is no exporter.

For tests, the element-side suites should build and run with no exporter linked. Rendering and cropping results must be unchanged. The moved writer tests should check three things: the image assets arrive with their variant descriptions, each path exists at hand-over, and the temporary files are gone afterwards. They should also check that a null exporter still removes the files, and that the screen name comes from the innermost fragment on the context stack.